The dyno coefficient fields are named kRoll, kAero, kInert and kSpeed. These read like bare constants, and the k prefix says nothing about what each one is. Readers of the torque and speed formulas should be able to tell from the name alone what each coefficient means.

DynoCoefficients holds five values worked out once from DynoParameters: the wheel radius rd, then four factors prefixed with k. The comments explain them as rolling-resistance torque, air-drag torque per (km/h)², inertia torque per km/h gained per second, and road speed per engine rev/min. At the point of use in DynoSampler::next, the torque expression mixes m_k.kAero and m_k.kInert with vAvg and dv/dt, and the reader has to go back to the struct to learn what each factor means. The k prefix also collides visually with file-level constants such as kGravity and kAeroFactor. I'm renaming the fields to rollTorque, aeroTorque, inertiaTorque and speedPerRpm. rd has no k prefix, so it stays as it is.

The arithmetic must not move at all, because results have to match earlier reports. That means only names change here. Every use has to follow the rename: DynoCoefficients::of, the speed and torque lines in DynoSampler::next, the coefficients test, and probably any other caller, which I still need to search for. The existing EXPECT_NEAR values stay exactly the same, and that pins down that behaviour is unchanged.